The sources are formatted for a narrow column width. Short functions are spread over four lines, and calls, initialiser lists and stream expressions wrap well before they need to. The test helpers for rotation are one example, and the same goes for the window and rotation sources. The team wants the whole codebase laid out for a wider line limit, with one-statement functions and short case labels kept on a single line. Diffs and reading should then follow one consistent style, and there should be no hand-wrapped leftovers.

In this test helper header, code(x, y) is a one-line body spread over braces on separate lines. The allOps array wraps after four entries. The CounterClockwise case in apply breaks its return onto a second line, unlike its sibling cases. The AssertionFailure message in holdsTurnedCodes is split across three lines. None of this is wrong in behaviour. It is the result of a shorter column limit and of short functions not being allowed on one line.

I am not touching these files by hand one at a time. I am changing the shared formatter configuration: a wider column limit, short functions and short case labels allowed on a single line. Then I re-run the formatter over the tree. This way the rotation sources, the transparency window code and the tests all land in the same shape, and future edits keep it. Hand-joining lines would drift again on the next formatter pass. The alignment-style rewraps of the size tables in the rotation tests are the formatter's own choice, so I accept them rather than fight them.

The risk is only that reformatting accidentally alters tokens. In this header every rewrap keeps the same expressions: the shift-and-or in code, the five ops in their order, the PivotImg arguments, and the failure message text with its std::hex. The existing rotation tests are the check. They should build and pass unchanged, because nothing they assert on moves. I would also have a formatting check confirm that a second formatter run changes nothing.